The icon tool builds the program's icons by cutting the centre square out of a rendered demo frame and shrinking it to every size, from 16 to 256 pixels. At the small sizes the result is a blur that does not read as anything, and it looks nothing like the page's icon. The icons should show the same emblem as the page's icon: an orange orbit around a blue, white-edged square on the dark background. The orbit and the edge must still be visible at 16 pixels. The output should stay byte-for-byte reproducible, and the tool should no longer need a frame picture as input.

Today main loads FRAME.png with stb_image, copies the centred square of side min(width, height) into a Square, and Resample shrinks it with integer area averaging. AxisTaps gives every source pixel a whole-number weight, so the output is deterministic. The weakness is the source. A 400 by 225 frame becomes a 225-pixel square of whatever the demo shows at that moment. Averaged down to 16 or 24 pixels, its thin detail turns into mud, and nothing ties it to the emblem in src/web/icon.svg.

The fix is to stop sampling a picture and draw the emblem directly at each size. The geometry is already in the SVG's 64-unit square: an ellipse with rx 24 and ry 10, turned -30 degrees, stroked at 3 units, and a square of half-side 7 turned 15 degrees, with a 1.5-unit edge. I will copy those numbers and the four colours into constants. I could instead render the SVG once at 256 pixels and keep the existing area averaging. That fails for the same reason the frame does. At 16 pixels one pixel covers 4 SVG units, so the 1.5-unit edge shrinks to well under a pixel and fades into the blue. Drawing each size on its own lets me set a minimum stroke: max(stroke, 1.25 × unit), where unit = 64 / size. That keeps both the orbit and the square's edge at about a pixel and a quarter.

For each sample point, SampleColour undoes the square's rotation and takes the Chebyshev distance minus the half-side. A distance within edgeHalf is the edge, inside that is the blue fill, and outside it goes on to the orbit. For the orbit I undo its rotation and use the first-order distance to the ellipse, f / |∇f|. It is not exact, but with ry 10 and a stroke of at most a few units the error is small, and it is cheap. The g > 0 guard covers the centre, where the gradient is zero. The square covers that point anyway, but the guard keeps the division safe. Because the square is tested first, it draws over the orbit where the two overlap. That matches the square sitting in front in the SVG, though I should check that paint order against the file.

Anti-aliasing comes from a fixed 8 by 8 grid of samples per pixel, averaged with integer rounding. The colours are whole numbers, and doubles appear only in the geometry, so one build always writes the same bytes. Different compilers or math libraries might round sin and cos differently at a boundary sample. I will claim "one build" and nothing wider. The sums fit easily in int: 64 samples at no more than 255 each.

Along with the drawing, main takes just OUTDIR, so argc must be 2 and the usage line changes. The stb_image include and its defines go away, leaving only stb_image_write. Whatever build rule runs the tool, probably in the CMake files, currently passes a rendered frame. It needs updating to the single argument, and it no longer depends on the frame render step. The Windows side now loads resource 1 as the window class icon, so the .ico really has to end up in the executable's resources. That needs a look in the resource script.

For tests, the main thing to pin down is determinism: two runs give identical files. The pixels at the centre should be blue and the corners the background colour. At 16 pixels, some pixels along the orbit should be clearly orange, and a ring of near-white should surround the blue. The .ico should list the six sizes from kIcoSizes, each entry a valid PNG with full alpha.